Vorlix can write the PDF report of a KVT raw file (file, settings, profile, map, sections and flags) only from the running window. We need a way to produce that PDF from the command line without a display, for scripted or batch use. Users would run `vorlix --report OUT.pdf [--workdir DIR] FILE.KVT`.

Today main picks the platform before the QApplication exists. When no platform was chosen it forces QT_QPA_PLATFORM to offscreen only in screenshot mode. Otherwise, with neither DISPLAY nor WAYLAND_DISPLAY set, it prints an error to stderr. After setup it either hands off to screenshot::Run or builds CVorlixApp and runs the window. A headless report mode has to sit beside the screenshot path in both places. The offscreen choice must also cover it, or the report would be refused on a machine without a display.

I follow the screenshot pattern. AppArguments gets a reportPath with a ReportMode() check. The parser rejects --report used together with --screenshot, and --report given without a raw file. The usage text gets a line for it, and main dispatches to a separate reportrunner::Run. The report is probably built by the existing report code, and reportrunner needs a look to confirm that. Tests should pin down the parser errors, including --report with an empty file name, and that report mode exits without opening a window.